Importing a picture into a canvas has two problems. First, a truncated or corrupt JPEG loads "successfully": libjpeg pads the missing data with grey and only raises a warning, so the user gets a damaged picture with no error. Second, the JPEG and PNG loaders accept any size up to their own fixed side limit, even though nothing larger than a canvas can be imported. Such oversized pictures get fully decoded and allocated first. Decoding should fail cleanly for damaged JPEGs and for pictures larger than the caller can use, before any pixels are decoded.

Right now jpeg_decode installs an error manager that replaces error_exit with on_error and silences output_message. It leaves emit_message as jpeg_std_error sets it up. libjpeg reports premature end of data and corrupt entropy data through emit_message at level -1 (warnings) and then carries on, filling the rest with grey. So a cut-short file comes back as a valid Pixmap. The fix is to override emit_message so that a negative level goes through on_error, which fails the read. Trace levels, 0 and up, keep being ignored. Warnings can only be told apart from traces there, since output_message never sees the level.

For size, both loaders check a fixed side limit and a bound from the file's length: max_jpeg_side for JPEG, and max_png_side for PNG, which is also passed to png_set_user_limits. I want callers to pass a limits value holding a maximum side and a maximum RGBA byte count, checked right after the header is read. It defaults so that existing callers and tests keep working. The side limit gets clamped between 1 and the loader's own maximum, so a caller can tighten it but never loosen it. The byte check uses doubles, width times height times 4, so there is no overflow. On the PNG side I drop png_set_user_limits and keep libpng's own larger default limit. That way an oversized header is reported by our "out of range" message rather than libpng's IHDR complaint.

load_picture builds limits from max_canvas_side, and it should pick the loader by file kind rather than by searching for ".png" anywhere in the path. Tests should cover a truncated JPEG now failing, a header just over a tight limit being refused with the size message, and the default limits leaving normal decoding unchanged.